The focus-ring check helper packs its four edge probe points two to a line, so it is hard to see which edge each one tests. Each probe should stand alone and read at a glance, with the check's behaviour left as it is.

ShowsFocusRing grabs the drawn widget and visits the middle of each edge: top, bottom, left and right. At each one it expects the dark ring colour 0x1F2933 on the inner pixel and white one step further inward, along inX and inY. It returns false at the first mismatch. The four std::array entries sit in one braced list, two per line, and the line break splits the edges evenly. Each tuple mixes positions like w / 2 and h - 2 with direction steps, so the pairing makes them hard to match to the edges they test.

I will put each entry on its own line, aligned under the first. The values, the order and the structured binding all stay the same, so nothing about what the helper accepts changes. I am not turning the probes into a named table or a helper struct, because that adds more than a layout fix needs. The existing focus-ring tests, including the new case where Tab leaves a control, should pass unchanged. That is the check that only the layout moved.